When a MusicXML file names the players of a section by number alone ("1", "2"), the import message about transposing parts moved to concert pitch names only those bare numbers. The user cannot tell which parts are meant. The message should identify each part by its staff as well.

Transposing parts come in at concert pitch, and the import message lists each one with "shown at concert pitch". The line for each part probably starts with the part's name alone. That works for a named horn, but a section whose players are called "1" and "2" produces lines that point at nothing a reader can find in the score. I want to name the part by its staff first and keep the file's own name in parentheses, giving "Staff 2 (1)" and "Staff 3 (2)". Dropping the file's name and using only the staff would lose what the file says. Deciding when a name counts as "by number alone" needs care so that ordinary names stay as they are. The staff numbers in the message are 1-based, while score->staff() indexes from 0.

The test needs a fixture with three staves, two of them numbered horns. It pins the full message text exactly, including the newline between entries and the order of the parts. It checks that the import leaves three staves. It also checks that the second and third staves hold C4 and A3, so the parts really are at concert pitch and not just labelled that way.